The installer can only make the fixed application, help and uninstall links in the user's Start-menu folder. Each link holds just a target, a description and a working folder. Product makers need to declare their own links: in the product's Start-menu folder, at the top of the Start menu, on the desktop or in the startup folder. Those links also need command-line arguments and a chosen icon. The existing overlong-path guarantee must still hold.

Today CreateShellLink takes a link path plus three strings: target, description and working folder. It passes them through MakeLinkBytes, which has the same positional signature, and ShellLinkBytes sets only path, working directory and description. Adding arguments, an icon file and an icon index as more positional parameters would make every call a long run of strings that is easy to mix up. So I am bundling what a link holds into one LinkDetails struct: Target, Arguments, Description, WorkingFolder, IconFile, IconIndex. CreateShellLink, the LinkBytesFunction typedef and ShellLinkBytes all take that struct. Arguments are set only when non-empty. The icon location is set only when IconFile is non-empty, so an empty one keeps the target's own icon.

The length guard should refuse an icon file of MAX_PATH or more characters, the same as the target and the link path. Every caller needs a look, including the fake link-byte makers in tests. In this test the overlong link path must still fail and leave no truncated file behind. I am building the struct with an empty arguments field and an empty icon field. Separate tests should read a saved link back and check its arguments and its icon with index.